The `types` table in the TableCreator test `OutsideTextCanNotChangeTheStatement` is packed several entries per line in uneven columns. It is hard to read and review, and it does not match the usual formatter output. Lay it out one case per line, with no change to what the test checks.

The test walks a local array of anonymous structs, each with a type string and an expected `ok` flag. For each entry it checks that `CheckFieldType` returns an empty result exactly when the type should be accepted. At present the initializer crams two or three pairs onto each line with ad hoc alignment. That makes it awkward to see which strings are accepted and which are rejected, and any new entry tends to shuffle the whole block.

I am putting each `{type, ok}` pair on its own line, aligned under the first brace, which is probably what the formatter produces once the list no longer fits on a row. This is purely a formatting change. The same eleven cases stay in the same order with the same flags, and I have to copy the tricky literals exactly, such as the doubled quote in `enum('x','y''z')` and the comment forms. The loop and the `bad` table setup that follows stay as they are. Nothing new needs testing, since the test simply has to keep passing with identical coverage.